The simulator's firmware image code still includes its byte helpers from the CLI action layer, so simulator code depends on command-line code it should not know about. The config-file header support should sit where both the simulator and the CLI can reach it without the simulator reaching upward. The file's constants (info-block field offsets, field size, and the shared firmware info offset and size) also use snake_case names that read like ordinary variables and do not follow the project's constant naming style. Bring this file in line with the relocated helpers and the naming convention, with no change in behaviour.

Right now this file builds and reads the firmware info block inside a flash image. make_flash_raw fills the image with pseudo-random bytes. If the image holds the whole block at firmware_info_offset (0x1C0000) with firmware_info_size (184) bytes, it zeroes that span and writes the model, a fixed description, the version string, the numeric version, a date, a time and a line count of 4 at fixed offsets. read_firmware_info reads back the model and version from the same offsets. It returns nothing if the image is too small, the model name does not pass is_model_name, or the version is empty. To do this it includes the config file header from cli/action. That is probably for write_u32_le, which lives next to the header routines. So a simulator module depends on the CLI layer.

The layering is the real problem. The config file header code (read_config_file_header, finish_config_file_header, config_file_header_valid and the little-endian helpers) is used by the simulator's config file builders as much as by the CLI. It belongs in the sim tree so that sim code can include it from its own layer. I'm moving it there and pointing this file's include at the new path. The config files builder needs the same include change. Whatever in the CLI still uses the header also needs its include updated, and the build lists need the file in its new place. That still needs a check across the project. I prefer moving the header over copying the byte helpers into this file, because a copy would give two versions of write_u32_le that could drift apart.

While touching these files I'm also applying the project's constant style: a k prefix in CamelCase. Here the info-block offsets become kInfoModel, kInfoDescription, kInfoVersion, kInfoVersionNumber, kInfoDate, kInfoTime and kInfoLineCount, and the field width becomes kTextFieldSize. The shared firmware_info_offset and firmware_info_size in the firmware image header become kFirmwareInfoOffset and kFirmwareInfoSize. Because those two are public, every other user of them has to be renamed in the same pass or the build breaks. The same renaming goes through the config header offsets, the config file layout constants and the tar reader's field table, so the style is uniform and not patchy.

The values stay exactly as they are, including the odd ones. The version field is read and written with kTextFieldSize + 1, so 34 bytes, not 33. The size guard is a strict less-than against offset plus size, so an image exactly 0x1C0000 + 184 bytes long still gets the block. It is easy to slip when swapping names in expressions like these, so I'm doing each rename mechanically and not retyping any arithmetic.

Existing tests should pass without change, since nothing observable changes. The firmware image tests are what matter most. A round trip through make_flash_raw and read_firmware_info should return the same model and version. An image one byte short of the block should come back empty and keep its random fill. An image of exactly the minimum size should still decode. For the moved header, checking that finish_config_file_header output satisfies config_file_header_valid confirms the move kept the CRC handling intact.